TIFF LZW strips are decoded and encoded by a TIFF-only LZW implementation. GIF support is now being added, and it needs LZW too. There should be one shared LZW codec used by both formats, so the two copies cannot drift apart. TIFF reading and writing must behave as before, including old-style strips.

Today the chunk decoder holds a TiffLzwDecoder by value. It calls start() with the result of TiffLzwDecoder::is_old_style, and next_unit just returns lzw_.read. The strip writer uses TiffLzwEncoder through start, write and finish. I am moving both sides onto the common lzw.h. The decoder member becomes a std::unique_ptr<LzwDecoder>, created lazily the first time an LZW strip opens, so chunk decoders for other compressions never carry its state. The header swaps its include to match.

The old-style check now lives in open(). Every strip starts with Clear. If the first bytes are 00 followed by an odd byte, the strip is old-style: I decode it as LSB-first with LZW_GIF(8). If the first byte is 0x80 and the second has its top bit clear, I use LZW_TIFF. Anything else is rejected with STATUS_BAD_HEADER, not decoded as garbage. In next_unit I treat only a full unit as STATUS_OK. A short unit gets its tail zero-filled and returns STATUS_INCOMPLETE. On the write side I pass an append callback into a byte vector, and if lzw_enabled() is false I return STATUS_TYPE_UNSUPPORTED. Tests should round-trip LZW saves, cover old-style and truncated strips, and check that the corpus hashes still match.